The program is supposed to have one printer whose print-dialog choices carry over between windows. Today each window gets at it differently. The main window builds it lazily, the mode list is handed a callback after construction or makes its own, and the waterfall takes a callable. Make every window print on the same printer, received in a uniform, dependable way.

Right now WaterfallWindow takes a std::function<QPrinter&()> and calls printer_() in print(). MainWindow supplies a lambda that forwards to its own printer(), which lazily creates a unique_ptr<QPrinter>. ModeListWindow has a public printer callback that AppWindows sets after construction. If that callback is left unset, the window falls back to an ownPrinter_, and its settings then silently diverge from the shared one. Three windows hold the same object through three different mechanisms, and one of them can fail quietly.

I'll have AppWindows own a single SharedPrinter, declared before mainWindow so it is built first and outlives the windows. I'll pass it by reference into MainWindow, ModeListWindow and WaterfallWindow. Each window stores a SharedPrinter& and asks printer() when printing. A reference, rather than a callable, makes the dependency required at construction and removes the fallback path. MainWindow::printer() just forwards, and showWaterfall passes printer_. A test should check that printing from the waterfall and from the mode list uses the same QPrinter instance as the main window.